The progress window's percentage line opens reading "0% Completed". The intended wording is "0% Complete", which is probably the form the live percentage text also uses. So the opening text should say "0% Complete". A test should check how the window looks before any work is done.

The progress window resource gives the ?PROGRESS:PCTTEXT string control the initial text "0% Completed". The test-side registration in RegisterReportResources copies that same string. Because the control shows its resource text until the first slice runs, the window briefly reads "Completed". The wording the percentage text keeps once work is under way is probably "Complete". I fix the text at its source in ProgressWindowResource and not by overwriting it when the window opens. That keeps the resource self-describing and avoids a flash of wrong text. The test registration has to change with it, or the fixture would still serve the old string.

The test starts ClassSchedules2 after adding teachers and classes. Before any tick, it checks all four controls. The bar (control 1) reads progress 0. The user string (control 2) is empty. Control 3 reads "0% Complete". Control 4 reads "Cancel". It then declines the preview, ticks once, and checks that the window is gone.